In digibord view, opening the score list or the import window, which are taller than the main window, currently shrinks the whole board so that they fit the screen. Only that tall window should shrink; the board behind it should stay at its full scale.

Right now fittingScale takes the screen-fitting scale and lowers it for every visible fixed-size top-level window other than the main one. The Show/Hide handler then calls layOut and centreWindows whenever the result differs from Scale::factor(). So opening the score list shrinks everything, the board included, and closing it grows everything back. The cause is that there is only one scale for the whole program, and the style, twips placement, denserScreen and preview images all read that global s_factor.

I'll give each window a scale of its own and replace fittingScale with fitWindow, which sets just that window's scale, taking the smaller of the program scale and what the screen allows minus kTitleBar. The window's size at scale one comes from its own current factor, not the global one. Since the board no longer changes, Hide no longer needs handling. When layOut runs, it has to refit the windows that are already open. The style, place and placeAt, the document's paint device, and the preview in Afdrukken all have to read the per-window factor, and denserScreen needs one instance per factor. Tests should check that the board's scale is unchanged while a tall window is open, and that the tall window itself fits the screen.